The test for another program's change through the tag editor window covers only the OK button. On a FUSE mount, when a tagger changes a file on the server's side and the user then clicks "Löschen" to remove the extended tag instead of pressing OK, nothing checks that the window refuses to write over the foreign change. sshfs can answer a look at the file name from its own cache for a while, so this path may well behave differently. The removal path should be covered in the same way as OK: the write is refused, the window stays open, and the other program's change is kept.

Right now `external_rows` builds rows that combine another program, a file kind, whether the change comes after the window's rename, and whether it is made on the server's side. `AnotherProgramsChangeIsRefusedAndStays` then opens the window, lets the other program change the file, records the file contents and the folder entries, and clicks `e.Ok`. After that it expects the window to still be showing and the typed title "Getippt" to still be there. "Löschen" of the extended tag is a separate write path, and nothing tests its stale-file check. Since sshfs can serve the name from its cache, the removal path may not notice the change on the server.

I'll add one more field to `ExternalRow`, `removal`, which defaults to false so the existing brace-initialised rows stay as they are. I'll reuse the test body rather than write a new test, because the setup, the unasked-box accounting taken from the log size, and the final checks are the same. Only the action differs: for a removal row the test queues `r.answer_message(ui::mrYes)` before clicking `e.btnloescheadvancedtag`, because the deletion probably asks for confirmation first. The new rows are added only when `fuse` is set, and only for other programs whose description contains "adds", as those are the ones that put a tag into the file. They are always on the server's side and never after a rename. For FLAC the kind is 2, otherwise 1. I still need to check that kind 1 actually has an extended tag that can be deleted. The SCOPED_TRACE also needs the removal marker so that a failure names the case.

The test should show that after "Löschen" the window is still open, its title field is unchanged, and the file on the server and its folder entries match what the other program left. In other words, the removal did not overwrite the file.